Several test files each carry their own small routine, or an inline stream copy, to read a whole file into a string. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one helper so they read files the same way.

In this file, SaveWritesGeoEasLargestLayerFirst opens the saved GeoEAS file with a plain std::ifstream in text mode and copies its rdbuf into a std::stringstream. It then compares the text with the expected "SGSIM Realizations" block. Other test files repeat the same idea under different names: readBytes, readFile and two readText copies. Some of those open the file with std::ios::binary and some do not. I want one shared whole-file reader and every caller switched to it. Choosing a single open mode for all callers is the point of the change. Binary mode probably fits best, since the golden-layout tests compare exact bytes.

The switch from text mode is probably harmless here. The tests use POSIX calls such as kill and sys/stat.h, so there is no newline translation between the two modes. One edge case matters: a missing file must still give an empty string. The cancelled-run test depends on that through ASSERT_FALSE(pid.empty()). The shared reader also has to accept both std::string paths and fs::path values, because the kit tests pass a path built with the / operator. In this file I can drop the fstream and sstream includes, but I still need to check that nothing else here uses them. I also need to confirm the shared header is already included, probably alongside the one that provides WorkFolder. The existing expected strings should keep passing unchanged, and they are the regression check.